In the start dialog, typing a character that a file name cannot hold, such as "*" in the group or "?" in the result name, brings up the refusal message and then always sends the focus to the result-name field. When the group was the field at fault, the user has to go find it. Focus should land in the offending field with its text selected, ready to be typed over.

Today StartProc treats StartFieldCheck::BadName and FileExists the same way. It calls SetFocus on IDC_RESULT_NAME and selects that field's text with EM_SETSEL 0, -1. A bad character in the group is reported as a bad name too, so the focus lands in the wrong field. I want to pick the field from the model, checking whether the group is at fault, and fall back to the result name otherwise. For moving the focus, I'll send WM_NEXTDLGCTL rather than call SetFocus. That is the dialog-friendly way, and it keeps the default-button and focus bookkeeping right. I'll still select the whole text explicitly afterward. I'll need to check that the model's group-at-fault query exists, or add it, and that it gives the right answer in both the BadName and FileExists cases. The Qt port of the dialog probably needs the same behaviour, and its test expects the group field focused with "A*B" selected.

The test drives one dialog through both cases. First the group "A*B" with the name "N1", then "AB" with "N?1". Each attempt should produce exactly one message, focus the matching field, and have EM_GETSEL report a selection from 0 to the window-text length. After that, a valid name should close the dialog, and the group should end up as "AB". I'll loop over tuples, which is why the file needs the <tuple> include.